The window-capture tool that writes one PNG per window should title its windows exactly as the real program does. Message boxes and dialogs without their own caption should carry the program's title. The screenshots must match what users see, so they are useful for documentation and review.

Right now the capture tool's main sets the title with QApplication::setApplicationDisplayName(qvd::programTitle(QString())). The program itself is moving to one shared way of setting and reading its title, from desktop/core/application_title.h. The readers move with it: showPlainMessage, TfMB::prepare for an empty Caption, and the default message hook in LanguageMenu, which used to show an empty title. If the tool kept using the Qt display name, those readers would probably not see the title, and captured message windows would differ from the real program. A likely reason for dropping the display name is that Qt can append it to every top-level window title on some platforms, but I still need to check how the shared helper stores the title.

So the tool only needs the new include and a call to qvd::setApplicationTitle with the same programTitle(QString()) value. That call stays before the folder is made and takeAll runs. A test should pin that a captured message dialog with no caption shows the program title, and that other window titles gain no extra suffix.